All campaign IDE threads are stored as one JSON array in a single file under the user defaults, and start-up reads and decodes that whole file on the main thread. With many threads or long tabs, timelines and tables, this slows launch, and every small edit rewrites the entire file. The IDE should start by reading only what the thread list needs. A thread's full contents should load only when the thread is shown, and a change should write only the threads that changed. Existing users' threads must carry over once, with the old file kept as a backup.

Today the model keeps threads as one array under threadsDefaultsKey. loadPersistedThreads returns the whole decoded list or nothing, and threadStorePath gives the single file it comes from. savePersistedThreads snapshots m_threads and the background writer encodes the whole array. That keeps the main thread free of writes, but the start-up read is still a full decode of every thread's tabs, timelines and tables, whether or not anything shows them. The file only grows, so the cost of that read and of every write grows with the history a user keeps.

I want a separate ThreadStore: an index plus one file per thread, in a folder under the defaults folder, named by a new threadsStoreFolder constant. At start the model reads only the index, so every CampaignIDEThread in m_threads holds its head fields. hasThreadBody tells callers whether the body is in memory. The list still needs counts and a preview for every row, so threadSummary returns a CampaignThreadSummary taken from the body when it is loaded and from the index otherwise. A lazily decoded single file would be simpler, but it still means reading the whole file to find any one thread, and it still means rewriting all of it on save, so it fixes neither cost.

Bodies come in on demand. loadThreadBody reads one now and reports whether it did. requestThreadBody reads small bodies immediately and hands large ones to a reader thread, and adoptThreadBody installs the result, with threadChanged following so views refresh. loadShownThreadBodies covers what the window shows: the active thread, or every thread when the campaigns view needs them all. Any change to a thread must load its body first, so an edit never saves a head-only thread over its stored body. savePersistedThreads then schedules writes only for threads that changed since they were stored, writes the index only when it changed, and does nothing when nothing did. The class comment and the constructor comment need rewording to say this.

Teardown order matters. m_threadStore is declared after m_disk, so it is destroyed first, and its reads finish while the writer is still alive. flushPendingWrites and destruction must still flush everything that is pending.

Migration is where the edge cases sit. On first start the earlier single file is moved into the store once and kept as "<key>.json.backup". An empty earlier list must still give an empty thread list, not the seeds. An unreadable earlier file must be left untouched by start-up and set aside with a timestamp before the first write, as it is now. When there is neither a store nor an earlier file, the seeds apply as before. The existing tests that write "[]" or broken JSON must now point at the earlier file's location, and the tests need a way to read what the store holds.

The tests should pin down these cases. A thread renamed before a restart must read back with its new title from the store, and the model must reload it. The empty and missing cases must fall back as described. An unreadable earlier file must be untouched at start-up, set aside exactly once, and then replaced by stores that match the model. I also want a test that a save with nothing changed writes nothing, and one that a thread whose body was never loaded still keeps that body after saving.